The shared project-field helper for the two project dialogs looks up its frame and four boxes by name from a built window, and it exposes them as public members that other code reads and writes. It also has no single step that checks the fields and gives back the project they hold. I want the helper to hold only the rules and work on field sets the dialogs already have. It should answer whether a project is being entered, and give a ready project to save only after the checks pass. That would match how the activity-field helper is headed.

Today ProjeAlanları takes a KurulmuşPencere and pulls Çerçeve and the four QLineEdits out of it by string name with al<>(). It stores them as public pointers. The focus-loss rules and BilgileriDenetle use those pointers. BilgileriDenetle builds the text list for EksikBilgiyiBul inline. Because the boxes are public, the dialogs and probably TemelForm reach into them directly. Every save site has to run BilgileriDenetle and then put a Proje together itself.

I'll take a const ProjeAlanDenetimleri& instead and keep it as m_alanlar, so the widgets belong to the layout side and this class keeps only behaviour. That follows what FaaliyetAlanları is being turned into. Holding a reference means the struct must outlive the helper. I need to check that each dialog owns its ProjeAlanDenetimleri, for example by deriving from it, and hands it in from its constructor. A private Metinler() gathers the four texts as a ProjeMetinleri for the checks. Giriliyor() replaces outside reads of Çerçeve. Its exact test, probably whether the frame is enabled, still needs settling in the source file. The protected KaydedilecekProje() runs the checks and returns std::nullopt once a box has explained the failure; otherwise it returns the Proje. Every caller of the old public members has to move to m_alanlar-backed access or to Giriliyor.

Tests should pin down that an empty name gives nullopt with focus on the name box. A day-count failure should also give nullopt, with focus on the start date. Valid fields should give a Proje built from the typed texts.